The PNG pictures written into a report folder when the report is added do not carry a print resolution. When they are printed or placed in a document, they come out at the wrong physical size. They should be tagged at 300 dots per inch, as print output expects.

When the add-report button is pressed, the dialog writes a set of files into repertoireRapport(). The test pressWritesTheListedFiles already checks that the files written match the announced list, and that the list file grows. Nothing checks the images themselves. The resolution metadata probably defaults to the screen value, so a picture meant for print comes out too large. The fix belongs in the code that saves the pictures, which still needs a look. I would set the dots-per-meter on the QImage before saving, rather than rescaling pixels, because only the print size is wrong and the pixel content is fine.

In the test, I go over the newly written files and skip anything that is not ".png". I load each one as a QImage and verify it is not null, using the file name as the failure message. Then I convert dotsPerMeterX to dots per inch (times 0.0254) and compare the rounded value with 300. Rounding matters because the PNG pHYs chunk stores an integer per meter, so the inch value is not exact.